When a settings page is hidden and shown again, the focus always jumps back to the page's first field, and the scroll position stays where it was. That throws away where the user was working. Worse, the focused field can end up scrolled out of sight, so typing edits something the user cannot see. The page should return the focus to the control that last had it (the first field only on the first show) and scroll that control into view.

Today CCfgDialog::FocusOnShow always calls setFocus on the given field, with m_bFocusingOnShow set so the FocusIn handler in FilterEvent skips ScrollIntoView. Its comment even promises to leave the scroll position alone. So the old focus is lost on every re-show, and the focused field can sit out of view. I will remember the last focused control inside m_form in the FocusIn case, using a QPointer so a deleted widget reads as null. In FocusOnShow I will prefer that control, but only if it is still visible to the page and enabled; otherwise I fall back to field. After setting the focus I scroll the target into view explicitly, guarded by m_form->isAncestorOf. I do it there rather than dropping the m_bFocusingOnShow guard, which would still leave the scroll up to what IsMoveToShow says of the reason.

The existing tests that expect the focus to go back to the first field have to be rewritten. Each should focus a field, scroll the page's QScrollBar the other way, hide and show the page, then check that the focus is on that same field. A shared InView helper in the test support can check that the control lies wholly inside the page's rect. One test should cover both directions: a first field after scrolling to the bottom, and a last field after scrolling to the top. The geometry test that scrolls to 123 before re-showing now has to focus a field that is already in view. Otherwise the show would scroll the page and break what that test measures.